When a configuration transfer is interrupted, the program leaves a password journal behind. That journal holds the password the modem had before the load. If the journal cannot be restored into claves.dat, the next transfer still goes ahead and can overwrite it, and the only record of the modem's password is lost. Transfers should be refused while that journal exists, with a clear explanation and instructions.

TransferDialogue::prepare already refuses some transfers with a Warning Message and puts the controls back with controlsChanged(idleControls). One example is a table file whose line count exceeds tableSize. The journal that an unfinished load leaves, at passwordJournalPath(), is probably restored at startup. When claves.dat has changed since then or cannot be written, the journal stays in place. Right now prepare ignores it, so a new transfer would replace the only copy of the old password. I'll add one more early check in the same place: if passwordJournalLeft() is true, set the controls back to idle and return a Warning. I prefer refusing to trying a restore here, because the program cannot tell which claves.dat is right. The message tells the user to restart so the restore is retried, or to delete the file if the current claves.dat is correct. It shows the absolute native path, built with QDir and QFileInfo, so the user can find the file.

The tests have to build a real leftover journal. An empty file written by hand is not enough. They should use a helper, something like storePasswordJournaled. The tests should check that prepare refuses while the journal exists and that nothing is sent to the modem.